In the code-list windows (users, suppliers, setup), every page repeats the same hand-written boilerplate to store the generated labelled edits in their named members. Each page also has a run of pairwise setTabOrder calls for its buttons. The repetition is easy to get out of step. The Tab order on each page should follow its layout, and a test should check that it does.

Right now TFormUzivatele gets its labelled edits from makeBoxes. It then builds a local array of pointers to TProLabelEdit members (edInicialy through edTelefon) and copies edits[i] into each one in a loop. After creating the three buttons, it links edTelefon's edit box to tlUlozZm, tlUlozZm to tlNovyUz, and tlNovyUz to Button2 with three separate setTabOrder calls. TFormDodavatele and TFormSetup use the same two patterns on several pages. The tab-order calls are the fragile part: adding a control in the middle means editing two adjacent pairs, and a missed link silently breaks the chain.

I'll move both patterns into shared helpers on the common form base. One, nameBoxes, takes the edits and an initializer list of member addresses. The other, setTabChain, takes the widgets in order and links each one to the next. That way every page names its tab sequence once, in visual order, and the behaviour stays as before. nameBoxes should probably also check that the two lists are the same length, which the current loop only assumes. The new test should walk each page's focus chain from the page itself. It should report a labelled edit's box under the labelled edit's objectName and compare the result with the expected layout order, so a broken link shows up as a mismatch.